Tests that wait on the cell preview while it plays can hang for minutes on a busy machine. The current wait pumps messages until the queue goes quiet. A playing video never lets the queue go quiet, so the pump runs to its round cap before the test's condition is checked again. Waits during playback should return as soon as their condition holds.

PumpUntilIdle runs up to 400 rounds and stops once it has seen 3 quiet rounds in a row. In each round it drains the queue with PeekMessageA, reposts WM_QUIT and returns false if it sees one, runs the preTranslate filter, then dispatches. A round counts as work if anything other than the LoopSteps polling tick was dispatched. When no work came, it sleeps up to 10 ms in MsgWaitForMultipleObjects. A playing preview keeps posting pictures, so nearly every round counts as work. PumpUntil uses this pump by default, which means it looks at its condition only after the round cap. I want a pump that dispatches only what is queued right now and then returns.

I will move the drain loop out into its own function, PumpQueued, and have PumpUntilIdle call it, so both pumps share the WM_QUIT handling and the steps-tick rule. The caller can pass a work flag pointer. It may be null, and the function only ever sets the flag to true, never clears it, so PumpUntilIdle's per-round reset of `any` keeps working. The declaration gives both parameters null defaults, which lets the preview test hand PumpUntil a lambda that calls PumpQueued() with no arguments. PumpUntil already wakes on each message, so it will not busy-spin.

In the test, starting playback and waiting for the current VOBU to move forward should go through this pump. Stopping can keep the idle pump. The test needs to show that IsPlaying and GetCurrentVobu() > 0 are reached within the 30 s limit.